The Lumeno bindings docs header, and the code around it, no longer match the project's formatting style. Several `Command` initializers are wrapped one string per line, where the formatter would pack them differently. There is a stray double blank line after the `Command` struct. Neighbouring sources have unsorted includes and call chains broken at a narrower width. Running the formatter over these files today produces a large, noisy rewrite. Please bring them in line with the current style so later edits show only real changes. No docstring text or binding behaviour may change.

The header defines `struct Command`, which holds four C-string fields ending with `returns`, inside `kestro::bindings::docs::lumeno`. It then declares one `constexpr Command` per Lumeno action: `add_robot`, `add_obstacle`, `add_waypoint`, `update_obstacle`, `remove_obstacle`, `remove_by_name`, `remove_by_tag`, the three camera visualisation commands, and `add_camera`, `update_camera`, `remove_camera`. Each initializer opens a brace and puts every string on its own line, indented four spaces. An extra empty line also sits between the struct and the first command. None of that is wrong for the compiler. It just isn't what the formatter emits under the style the rest of these sources are moving to.

The cause is a style mismatch, not a bug. The sibling files show the target style clearly. Includes are sorted alphabetically, so `core/fail.hpp` comes before the `kestro/...` headers and `io/scene_json.hpp` before `kestro/lumeno/lumeno.hpp`. Declarations like `build_add_robot_path_action` and the `Lumeno` constructor are joined onto longer lines before wrapping. Trailing comments in `SegmentCommand` are re-aligned. In this header the matching change is to let each `Command` initializer start on the declaration line. Continuation strings align under the first argument, and short strings share a line where they fit. So `add_camera` packs its description and action text together, and `set_camera_point_cloud` keeps its `nullptr` beside the description.

I'm running the formatter rather than hand-editing toward some other layout. Forcing one-string-per-line with trailing commas would also be stable, but it fights the line-packing the other files now get, and every future format run would undo it. The commands with longer strings, such as `set_joint_position`, `set_material`, `add_robot_path`, `remove_robot_path` and `set_io_signal`, probably stay in their broken-out form because their strings are too long to fit. I leave them as the tool produces them and don't tidy them by hand.

The delicate part is the multi-line parameter docs that rely on adjacent string-literal concatenation. Examples are `set_camera_image_encoded`, `set_camera_depth_map` and `set_camera_point_cloud`, whose "Parameter ``...``" pieces join into one field. Reflowing must keep those pieces adjacent with no comma between them. Otherwise they split into separate fields and shift every later field. The aggregate has only four members, so an accidental split would likely fail to compile rather than pass silently, but I still check each one by eye. The `\n` and `\n\n` escapes inside the literals must also stay byte-for-byte identical, since they shape the generated Python docstrings.

Beyond this header, the same pass touches the bindings source that consumes these `text::` entries. There, includes get reordered and the `define(...)` calls and the `lumeno.def(...)` chain are rejoined. The Lumeno header and implementation also get their long declarations rewrapped. The client source, where the `async_connect` lambda gets an awkward but tool-determined layout, needs a glance to confirm only whitespace moved. Reordering includes can expose a header that relied on an earlier include for a type, so everything still needs to build cleanly after the sort.

For verification, the strongest check is that the Python module's docstrings for each Lumeno command and action builder come out identical before and after. That proves the concatenated literals and the `nullptr` fields survived. A second useful guard is running the formatter again and confirming it leaves these files unchanged. The existing binding tests should pass untouched, because no signature, argument name or default changes here.